Today whoever opens the progress window has to hand in a pointer to a boolean, and the cancel button writes through that pointer. This ties the window's cancel state to caller-owned storage such as the scan state. The window should hold its own cancel state, and callers should learn about a cancel by asking the progress bar. The pointer parameter should go away from every user-interface implementation.

At the moment TWindowUserInterface keeps a `const bool *CancelFlag` that points at whatever the caller passed to ShowProgress. TBar::Cancelled dereferences that pointer. The TForm4 dialog writes into the same caller-owned bool. The scan driver passes `&State.CancelScan`, so the window and the scan state share one variable, and its lifetime and meaning are decided outside the interface. I plan to drop the parameter and give the window a plain `bool CancelPressed`. ShowProgress clears it and passes its address to TForm4, and CloseProgress clears it again. Cancelled then returns `Owner.Progress && Owner.CancelPressed`, so a cancel counts only while a window is open. RunInBackground should ask `Bar.Cancelled()` and should not read the flag directly.

This affects every implementation of the interface: the null one, the console-style one and the recording test double. The test double's PressCancel should only take effect while the progress window is open and its cancel button is visible. Callers such as the scan driver have to read the cancel from ProgressBar().Cancelled(), and they must read it before CloseProgress resets it. A test should check three things: a press is reported while the window is open, it is cleared once the window closes, and a press is ignored when no cancel button is visible.